The library solves graphs differently from the command-line program. Independent-set solves reduce only when the caller asks. A clique solve on automatic reduces only when the graph is too large for its conflict graph. Clique files are read as their input graph only in that same case. Graphs passed as edge lists for cliques are limited to the smaller dense vertex bound and always become a dense complement. Library results should match the program's default behaviour, small graphs should be proven optimal, and clique edge lists should accept as many vertices as independent-set ones.

Today `read_file` loads clique files with `CliqueRead::input_graph_if_large`, so only an instance too big for its conflict graph stays as the input graph. `read_edges` caps `n` at `kMaxVertices` in clique mode and builds a dense complement through `DenseGraphBuilder<InstanceMode::clique>`. In `solve_one`, a clique solve on `Reduce::automatic` goes to `solve_reduced` only when `primary_independent` holds and `conflict_graph_too_large` says so. An independent-set solve goes to `solve_reduced_independent` only on `Reduce::on`. The program now reduces independent-set runs unless `-r 0` says otherwise, and on automatic it reads clique files with `input_graph_if_reduced`. The library and the program therefore take different paths on the same instance.

I take the same rule in the library. `read_file` switches to `CliqueRead::input_graph_if_reduced`. In `solve_one`, independent sets reduce unless `Reduce::off` is set. Cliques reduce on `Reduce::on`, or on automatic when the graph is small (`searched <= kSmallGraphVertices`) or when the input graph is loaded and the program would reduce it by default given its vertex and input-edge counts. The small-graph case is there because the exact search inside the reduction proves the optimum on such graphs. Keeping the clique decision in one expression next to the independent-set one makes the two defaults easy to compare.

For edge lists I could keep the dense complement when reduction is off and add the input-graph path only for large graphs. That splits `read_edges` by size and repeats the reduction test at load time. It is simpler to always store the edges as given. For independent sets they are the conflicts. For cliques they become the input graph as lists, with `input_graph` set and `sparse16` or `sparse32` chosen by `kMaxVertices16`. Then `primary_independent` is always true, the vertex cap is `kMaxVerticesSparse` in both modes, and the dense builder only ever runs in independent-set mode. A clique solve without reduction still asks `conflict_graph(false)` for the complement, which gets built on demand.

That on-demand path is the main edge case. A clique graph from an edge list, or a large clique file, may have more than `kMaxVertices` vertices. If the caller forces `Reduce::off`, the complement cannot exist, and the current message points to `Graph::from_file(path, independent_set)`, which no longer helps. I split the message by mode. For independent sets it still means the graph was loaded for cliques and should be loaded with `true`. For cliques it says solving without reduction works only up to the limit and suggests reduce on or automatic. The out-of-memory message stays as it is for smaller graphs.

Other parts have to keep up. The reduced paths now see many more instances, including dense parts after an independent-set reduction. The part solver probably needs its exact attempt to handle dense parts, for example as cliques of a sparse complement, and memory failures inside the clique reduction should come back as a result, not an exception. The stats and the bench output should count those solves. I still need to check that `conflict_graph(false)` builds correctly from sparse input lists.

Tests should pin down several things. `read_edges` in clique mode must accept `n` above `kMaxVertices` and up to `kMaxVerticesSparse`. Independent-set solves must reduce by default and must not when `Reduce::off` is set. Clique solves on small graphs must report `optimal`. A large clique graph with `Reduce::off` must fail with the new clique wording, and an independent-set solve of a large clique-loaded graph must give the other wording. The library's results on sample files should match the program's defaults, and clique and independent-set solves of complementary inputs should agree on the weight.